The zone listing, which prints each predefined zone's ID, raw offset and whether it observes daylight time, currently depends on the host's tz database. The same ID can print different numbers on different machines. The listing should be stable and reflect the library's own definition of each predefined zone.

Right now listZones walks PredefinedTimeZones::timeBelt().list(). For every ID it builds a full TimeZone through find(id).impl(), wraps it in a unique_ptr, and reads getRawOffset and useDaylightTime from it. Those answers come from the constructed zone, and that zone probably draws on the host's tz data. So the output varies with the machine, and a zone whose host data is missing or odd could show unexpected values. Building a whole zone object just to read two facts is also wasteful.

I will read the values directly from the zone's rule record: findZoneRule(id) gives its rawOffset and hasDaylight. The records are the predefined definitions, so the listing no longer depends on the host. The per-line format stays the same: tab-separated, with "dst" or "-". The ID always comes from the belt's own list, so I dereference the lookup without a check. I should still confirm that every listed ID has a rule record. Once unique_ptr is no longer used, the memory include can go. A test should pin a known zone's line to its record's offset and daylight flag.